In the translated program window some captions are wider than their controls and get cut off. "MODULAZIONE" and "ATTIVAZIONE" in Italian and "AKTIVIERUNG" in German are examples. Nothing catches this, because the window tests only start in English. The program window for every kind of module row, and the configuration summary dialog, should show every label, check box, group box title and button caption in full, in English, French, Italian and German. The caption must fit in the font it is actually drawn with. A regression should fail a test that names the language, the row and the text.

The `ProgramWindow` fixture always calls `SetLanguageIndex(kEnglish)` in `Start`. That means every window test sees only English captions. The longer Italian and German strings never meet a real layout, so the truncation reported in the other languages goes unseen. I'll give `Start` a language parameter that defaults to `kEnglish`, so existing callers keep their behaviour, and add a test that loops over `kEnglish`, `kFrench`, `kItalian` and `kGerman`. Each pass resets `main` and starts again, because the language is set at startup.

I need a check that measures captions as they are really drawn, not as they are sized in the templates. I'll write a helper that walks `findChildren<QWidget*>()` under a window and skips anything not `isVisibleTo(window)`. It takes each widget's own `fontMetrics()` and compares the space a caption needs with the room it has. It reports each failure as "text (needed > room)" so the message says how far off it is.

Each control type needs a different measurement.
- **Labels:** some labels wrap legitimately. For these I use `boundingRect` over the `contentsRect()` with the label's alignment plus `Qt::TextWordWrap`, then check both width and height. That allows wrapping only where the label is tall enough. The height report adds the one-line advance so a failure is easier to read.
- **Check boxes:** the indicator and its spacing count, so I compare `sizeHint().width()` with the box width.
- **Group boxes:** I compare the title's advance with the widget width.
- **Push buttons:** I compare the text advance with the `contentsRect()` width.

This is a rough check. It ignores frame margins, style padding and elided text. But it catches the clear cut-offs, which is the point.

The program window looks different for each kind of module. For each language I select every row up to `Slots().ModuleCount`. For a COFDM satellite panel I poll a few times so that the data-driven fields fill in. I process events and run the check after each selection. I add an extra rack module, a tuner with no output, so that this panel variant is also covered. Along the way I save screenshots of the French and Italian panels for eyeballing. At the end I select `kNoSlot`. After the loop I create the configuration summary dialog from `res::ConfigSummaryTemplate()` and check it the same way. It has its own captions and its own language exposure.

The fix itself is mostly in the strings table, not the layout. I'll shorten the entries that overflow: "MODULAZIONE" becomes "MODULAZ.", "ATTIVAZIONE" becomes "ATTIVAZ." and "AKTIVIERUNG" becomes "AKTIVIER.". Abbreviating fits the style of neighbouring entries such as "Freq. (kHz) :". Widening the controls would be the other route. But that means resizing every template for the widest language and disturbing the English layout, which the screenshot tests already pin down. If the new test flags anything beyond these three strings, I'll probably shorten those too, or give that control more room if the text can't be cut sensibly.

The test should fail with one `ADD_FAILURE` per cut caption, prefixed with the language name and the row, so every offender shows up in one run rather than stopping at the first. I index the names array by the language constant, which assumes the four constants run 0 to 3 in that order. I still need to confirm that against the language index definitions.